Scenario files are read too loosely, and mistakes in them turn into a different board without any error. A pin such as 4294967304 wraps around to pin 8. A leading zero reads as octal, so 027 becomes pin 23. A key written twice in one mapping keeps only its first value. A second YAML document is ignored, and an unclosed quote swallows the rest of the file. Hex floats also pass as numbers. I want all of these refused with the file, the key path and the offending value, and an over-long duration reported as too long rather than unparsable.

Today every whole number in a scenario goes through parse_long, which wraps std::strtol with base 0. That choice is where most of the surprises come from. Base 0 makes "027" octal. strtol also accepts leading blanks and a plus sign. The result is then cast to int before is_header_pin sees it, so a value past 32 bits is truncated and can land on a valid pin. Config::pin, pins, bytes, integer and parse_line all share that path. Config::number uses strtod with only an end-of-text check and an isfinite check afterwards, so "0x1p3" passes as 8.

I don't want to patch strtol's flags. I'd rather own the grammar outright. parse_integer takes an optional minus sign, then decimal digits or 0x followed by hex digits, and nothing else. It accumulates into an unsigned 64-bit value and checks before every step whether the value would exceed the limit for its sign. That way -9223372036854775808 still fits but nothing wraps. parse_pin builds on it and bounds the value to 0–31 before casting to int, so the int cast can no longer hide anything. parse_decimal checks the shape [-]digits[.digits][e[±]digits] itself, and only after that hands the text to strtod, still rejecting non-finite results such as 1e999. In parse_line an out-of-range integer keeps its reason text but now carries -1 rather than a truncated pin. The messages for integer() should mention hex with 0x, since that is now the only non-decimal form.

The YAML side needs its own checks, because yaml-cpp accepts several things silently. Duplicate keys in a mapping are kept, and lookup finds the first one. So after loading I walk the tree, remember each plain key and its line, and throw "given twice (lines a and b)" with the later value. An unterminated quoted scalar is read to the end of the input. The node's Mark points at the scalar, or at an anchor or tag before it, so I skip those, find the opening quote, and scan for a closing one. Inside double quotes I have to honour backslash escapes, and inside single quotes a doubled '' is a quote. I apply this only to scalars tagged "!", which I take to mark quoted ones.

For multiple documents, Load silently takes the first. I can't use LoadAll, because it can fail to return on some malformed streams such as ", x". So I run a YAML::Parser with an event handler that records only document starts and stop once I have two. The second start's line goes into the error. This check has to run before Load so its message wins.

Non-scalar keys in a settings mapping would blow up deep inside yaml-cpp conversions with a message that names nothing. Config::child and Config::list should check their mapping's key names up front and name the path.

Config::duration should tell "too long" apart from "unparsable". That depends on duration_too_long and a cap of 100000h, which probably live with parse_duration elsewhere and need a look. The tests should pin down the following:
- "027" is 27 and "0x1B" is 27.
- INT64_MIN is accepted and one past INT64_MAX is refused.
- " 5" and "1e3" are rejected as integers.
- 4294967304 and -4294967288 are not pins.
- inf, nan, 0x1p3 and 1e999 are not decimals.
- The exact duplicate-key and second-document messages, including same-line duplicates inside flow mappings.
- A scenario with pulls {027: down, 0x1A: up} pulls pin 27 down and pin 26 up.